Every test file in the suite names its fixture struct plain `Fixture`. The help-pages tests, the works API tests, the speaker catalogue tests and the dubbing API tests each have their own. The structs sit in anonymous namespaces, but the identical name still causes trouble. It probably breaks any build that compiles several test sources as one translation unit. It also makes failures, stack traces and searches ambiguous about which fixture is meant. Each test file's fixture should get a name that says what it sets up, so fixtures from different files never collide.

In this test file the fixture is a struct called `Fixture` inside an anonymous namespace. Its constructor puts a fake `UrlLauncher` and a `Toaster` into the container through `overrideWith`, and it offers helpers such as `setLinks` and `opened`. Every slot that needs it creates `Fixture f;`: the web-URL checks, the help-tab routing cases, the fallback to the maker's site, the late-settings case and the router-based web-page cases. The works, speaker and dubbing API tests each declare their own `Fixture` the same way, all deriving from `ApiFixture`.

An anonymous namespace keeps each definition local to its translation unit, so normal separate compilation has no clash. That protection ends once sources are merged. A unity or jumbo build, or a combined test runner that includes several test bodies together, would probably see several different `struct Fixture` definitions in one scope and fail to compile. Apart from that, a symbol named `(anonymous namespace)::Fixture` in a debugger or sanitizer report does not say which file it came from. I would rather fix this at the root than wrap each file in its own named namespace or switch off merged builds for tests. Giving each struct a descriptive name is local, costs nothing at runtime, and makes the code read better.

For this file the name is `HelpPagesFixture`. It matches what the tests cover: help-page state, launching external web URLs and closing the web view. The constructor is renamed with the struct, and every `Fixture f;` in the slots becomes `HelpPagesFixture f;`. Nothing the fixture does changes. The same `overrideWith` calls run, and members such as `launcher`, `container` and the helpers keep their names, so no test body changes apart from the declaration. The sibling files follow the same scheme: `WorksApiFixture`, `SpeakerCatalogueFixture` with its renamed destructor that clears the log sink, and `DubbingApiFixture`. Any other test file that still uses a bare `Fixture` needs a look so that the whole suite follows one convention.

No new test is needed, because behaviour is unchanged. The existing slots should pass exactly as they do now. The real check is that the test targets still build. A merged build of all the test sources, if the project offers one, is the case to try, since it is where duplicate names would fail. Missing one `Fixture f;` would fail to compile, so the compiler catches any incomplete rename.